On Linux, the check for whether the desktop composites windows currently answers yes for any X11 session, even when no compositing manager is running. Code that relies on this check, such as layered or translucent windows and window regions, then assumes alpha blending that the display server cannot provide. The check should return true only when compositing is actually in effect: always on Wayland, on X11 only when a compositor is active, and never on offscreen or framebuffer platforms.

Today `DesktopComposes` only looks at `QGuiApplication::platformName()`. It returns true for everything except "offscreen", "minimal", "vnc" and "linuxfb", so every xcb session counts as composited. That is wrong on bare X11 window managers, where translucency is not honoured. Wayland always composites, so any platform name beginning with "wayland" can stay a plain yes. I am flipping the default so that any unknown platform other than wayland or xcb returns false, which is the cautious answer. On X11, the standard sign of an active compositor is an owner of the selection `_NET_WM_CM_S<screen>`. I will get the xcb connection through Qt's `QNativeInterface::QX11Application` instead of opening my own Xlib display. That means including `qguiapplication_platform.h` and `xcb/xcb.h`, and linking against xcb in the build, which still needs a look.

Next, I intern the atom with only_if_exists set and query its selection owner. Every failure path returns false: no native interface, no connection, a null reply, or an atom of `XCB_ATOM_NONE`. Both replies have to be freed. I hard-code screen 0, which covers the usual single-screen setup but may be wrong on multi-screen Zaphod configurations. The query is two synchronous round trips on every call. If callers turn out to hit it often, caching could matter, but a compositor can start or stop at runtime, so I am not caching for now. Tests should pin down three things: false under the offscreen platform, true under wayland, and on xcb the result follows whether a compositor holds the selection.